The text and language helpers mix two naming styles. Some functions are capitalised like types (DecodeText, FormatMessageText, KeyValueText::ReadFile, and Language's LanguageFilePath, LoadLanguage and BuildKeyMessage). Others nearby are lowerCamelCase (splitLines, builtInText, text, messageText). Readers cannot tell a function from a type at a glance, and each new helper has to pick a style. All of these functions should follow the lowerCamelCase convention, with no change in behaviour, and the unit tests named after them should carry the same names.

Right now the support code declares decoding as DecodeText and single-argument message formatting as FormatMessageText. KeyValueText has a static ReadFile. Language offers LanguageFilePath, LoadLanguage and BuildKeyMessage. Their neighbours already use lowerCamelCase: splitLines, decodeWindows1252, builtInText, messageText, lines, value. Nothing is broken. The capitalised names are the odd ones out, and they make call sites such as KeyValueText::ReadFile(LanguageFilePath(...)) look like type constructions.

I am renaming outright rather than adding lowerCamelCase aliases that forward to the old names. These are internal functions with no outside callers to protect, and two names for one function would only keep the inconsistency alive. Language::LoadLanguage becomes plain load, because the class name already says what is loaded. FillPlaceholders and ReadWholeFile keep their names for now. formatMessageText still delegates to FillPlaceholders, so that test suite keeps its name.

The renames have to reach every declaration, definition and caller together, or the build breaks. That covers the header declarations of decodeText and formatMessageText and KeyValueText's constructor, which decodes through decodeText. In Language it covers the faulty-message check during load and both formatMessageText attempts in buildKeyMessage, where the built-in text is the fallback. Other callers of Language::LoadLanguage, BuildKeyMessage or KeyValueText::ReadFile elsewhere in the project probably exist, and I need to search for them. The compiler will catch any I miss.

In the tests, the suites named after the functions become decodeText and formatMessageText. KeyValueText stays because it names a class. A lowercase first letter is a valid GoogleTest suite name. The test bodies only change at the call sites. Their cases keep pinning down the real behaviour: UTF-8 versus Windows-1252, a dropped byte order mark and embedded NULs for decoding. For formatting they cover exactly one %s or %S, %% escaping, rejection of every other placeholder form, and an argument that is never read as a format. Since those expectations do not move, they are the check that the rename changed no behaviour.